Converting a JPEG to a bitmap beside the original first loads the entire JPEG into memory before anything else happens, even the quick check that the disk has room for the new bitmap. For very large photos this costs memory and time before a refusal that needs only the header. The conversion should read the file as it goes, and the free-space check should look at the header alone.

Today convertBeside calls services().readFile to pull the whole source into a std::vector, throws "Cannot open file" if that fails, and then hands the buffer to bitmapFileSize and jpegToBmp. The comment promises that a bitmap the disk cannot take is refused at once, but the full read happens first, so that promise only half holds, and the whole file stays resident during decoding. The decoder now has ByteSource overloads of bitmapFileSize and jpegToBmp that take a stream, and the preview loader is moving to PictureFile in the same way. So I open a PictureFile for the size check and pass it to bitmapFileSize, which reads only what planLayout needs. Then I open a second PictureFile for jpegToBmp. The source is read front to back, so reusing the first one after the header was consumed would probably start mid-stream. Reopening is simpler than adding a rewind. The vector include can go.

Error text for an unopenable file now depends on what PictureFile throws. I still need to check that callers do not rely on the exact "Cannot open file" message. A test should pin three things: a too-large bitmap is refused with "Stream write error" before any sink exists, the streamed output matches the in-memory jpegToBmp byte for byte, and a missing source still throws.